When a sweep finishes, each measured series' record keeps the averaging time, frame rate and channel mode. It does not record whether a microphone correction was in force for that series' channel. The record should keep this too, so a series' results can later be told apart as corrected or uncorrected. The window should also stop writing the store's slots itself.

Today TFormaGlowna::StoreSweepConditions takes the averaging time, frame rate and mode as separate arguments. It then writes them straight into the SeriesSlot that Series.Slot returns, sets SlotMeasured and calls UpdateLegend. Adding a fourth value to that parameter list, and to the ISweepWindow interface and any test fakes, would only make the signature longer. Instead I will bundle the values into a TSweepConditions struct that includes a MicrophoneCorrected flag. TSweep::RecordConditions decides that flag per series: the right-channel microphone applies when the mode is Right or when the series is the active series' pair, and the left one otherwise.

The slot writing moves into TSeriesStore::StoreSweepConditions. It checks ValidSlot first and simply returns for a bad index, where the window's code indexed the slot without any such check. It then emits SlotChanged, and the legend should follow that signal rather than a direct UpdateLegend call. I still need to confirm that the legend actually connects to SlotChanged. Tests should pin down the per-series left/right choice in Both mode and in Right mode. They should also check that an invalid series leaves the slots untouched.